Only ALSA/PortAudio device names can be chosen as the recording input today. Someone on PulseAudio or PipeWire cannot record from a particular source by the name the desktop shows, and cannot record from the monitor of an output. The default input shows up as "pulse" or "default", which tells the user nothing. The input list and `--input-device` should offer the sound server's sources, monitors included, alongside the plain devices. Each entry should carry the description people recognise and the stable name to put in settings. `--input-device` should accept either one, and it should refuse with a clear message when a description is ambiguous.

Right now `InputDeviceNames` opens a PortAudio session and returns `AudioDevices::inputNames()`, or nothing if the session fails. `DefaultInputDeviceName` finds the default PortAudio input and returns its raw `info->name`. At launch, `--input-device` is checked by exact string membership in that list. So the only vocabulary is PortAudio's. On a machine with a sound server, that means a handful of ALSA plugin names like "pulse", "default" or "pipewire", plus hw devices. The server's real sources are invisible, and so are its monitor sources. The `SoundSources` layer can already enumerate them with names, descriptions, a monitor flag and the default source.

I want one list that `inputs()` builds and that everything else reads. It starts with the server's sources. Each gets a kind of monitor or source, a label (the description, or the localized "MonitorOfOutput" text for a monitor), an `isDefault` flag set by comparing against `defaultSourceName()`, and `monitorOf`. After those come the PortAudio input names, each with its name doubling as its label. Those entries probably fall through to the device kind by default, which I should confirm in the header.

Resolving what the user typed goes in `resolve`. An exact stable name wins outright, because names are unambiguous. Failing that, I match on labels, and also on the server's own description. For monitors the label I build is not the server's text, and people may type either. I deduplicate by name. A single match resolves. No match gives a "no input device named" error. Several matches give an error that lists the candidate names, so the user can pick one rather than get one at random. Silently recording the wrong input is the thing the launch check exists to prevent.

Some edge cases matter. If the server isn't reachable, `sources()` is presumably just empty and the list degrades to today's PortAudio devices. In the reverse case, `InputDeviceNames` should still return server sources when the PortAudio session fails, so I stop early-returning there. For the default name, I only replace the PortAudio name with the default source's description when the device really is the server's ALSA plugin. `isSoundServerDevice` checks for the ALSA host API and one of "pulse", "default" or "pipewire". I also want `firstHardwareInput`, the first ALSA input whose name contains "(hw:". The capture stream can fall back to it when the server times out, since a stalled server would hold its plugin device too. A source name, by contrast, has no ALSA equivalent and must fail unless the server timed out.

Other code has to follow. The application's launch path calls `resolve` inside a PortAudio session and prints the inputs on refusal. The list printer writes label, name and kind separated by tabs, in English, for the command line. `CaptureStream` has to accept a source as well as a device index. The "MonitorOfOutput" and "SoundServerFallback" strings need translations. Tests should pin down four behaviours. An exact name beats a colliding label. A unique description resolves to its name. Duplicate descriptions produce the ambiguity error listing every name. A monitor resolves by both our label and the server's description without being counted twice.